Captured audio reaches the main thread in tiny pieces. The server hands over a few milliseconds at a time, and every piece becomes its own framesArrived post, so each one wakes the main thread. Microphone and per-application capture should deliver 16 kHz mono audio in chunks of at least 50 ms to cut down those wake-ups.

Today the read callback downmixes each fragment, resamples it to 16 kHz and hands the result straight to postMonoFrames. That function wraps whatever it gets into a RawAudioFrames and posts it, skipping only empty vectors. The application-capture path does the same with every mixer take. So the number of main-thread hops follows the server's fragment size, which can be only a few milliseconds. I'll replace the free function with a small per-stream accumulator, owned on the loop thread next to the resampler. Its add method appends samples and posts only once the buffer holds 800 samples, which is 50 ms at 16 kHz. It then posts everything pending and clears the buffer. The accumulator has to be a member and not a static, because the microphone stream and the application capture each need their own buffer. Empty input still posts nothing.

Because the buffer holds data between calls, the tail shorter than 800 samples stays pending when a stream ends or closes. I still need to check whether the end-of-stream path should flush it. The header declaration also goes, and the application capture now connects its record stream with PA_STREAM_NOFLAGS instead of PA_STREAM_ADJUST_LATENCY. A test should check three things: inputs below 800 samples post nothing, crossing the threshold posts all accumulated samples in order as one float32 mono frame at pcm::kSampleRate, and the buffer starts empty again afterwards.